Reading a constructed point's position can silently move it and swap the bounds of members it bounds. That happens outside any undo step, so undo and redo can leave the document inconsistent. Reads should only compute. Position and bound-order updates should happen within the step that caused them, so undo restores them.

Today, when `Point::getPos` sees a construction, it recomputes the position, stores it in `m_pos` when finite, and calls `normalizeBoundedMembers` if the value changed. It does this on every read: from a view, during replay, or anywhere else. The stored value is meant as a cache. The bound reorder it triggers, however, is a real model change, and it gets made without an open command. It never lands in history, and replaying can reorder differently than the original step did.

My plan is for a read to store the position and reorder bounds only where `maySettle` allows it. Otherwise the read just returns the computed position. A detached object always settles. An attached one settles only inside an open, non-replaying command. The document then settles each object the step touched, plus its dependents, before pushing the step, and `Point::settle` simply calls `getPos`.

I prefer this over adding a separate recompute path, because `getPos` already handles re-entry through `m_updating` and skips non-finite results. `Member::normalizeBounds` also needs the same `maySettle` guard.

A test should check three things. First, moving a base point in a step swaps the bounds and undo restores the old order. Second, reading outside a step changes nothing. Third, redo does not reorder a second time.